The series list has grown hard to work with, and several everyday actions are missing. There is no quick way to narrow the list to titles matching some text. Moving a series on to its next episode or season means editing the numbers by hand, one row at a time. Rows have no right-click menu for common actions such as searching the web for a title or deleting the row. Series kept in a spreadsheet cannot be brought in. I want a Find filter, Next Episode and Next Season commands that work on every selected row, a row context menu, and CSV import with a preview. Each change should undo as one step.

Today the list view shows the model's rows directly. Throughout the window, a view row and a record index are the same number. `selectedRows` reads the selection ranges and returns those numbers as list rows. `changeList` builds persistent indexes straight from `m_series->index(row, 0)`. The brought-back selection after an undo is assembled inline from `m_series` indexes. The painting and info-tip handlers pass `row` straight to `m_series->text`. All of that stops being true once a filter sits between the model and the view. So the filter is the part that touches the most existing code.

I'll put a filter model under the list view and make the view the only place that translates positions: `ListView1->sourceRow` from view to list, and `ListView1->rowOf` from list to view, which returns a negative value when a row is hidden. In this window I split selection into `selectedViewRows` (raw positions) and `selectedRows` (mapped to the list). Because the filter keeps the list's order, the mapped rows stay ascending, and callers can rely on that. `changeList` must build its persistent indexes on `ListView1->model()`, not the source model. Otherwise resets and moves would track the wrong rows. The inline re-selection becomes `selectQuietly`. It skips rows the view hides, selects whole rows with the first one current and the selection handler muted, scrolls to the first, and reports whether anything showed. Then `rowSelected` is called with the source row of the current index. The custom-draw and info-tip handlers get view rows, so they map through `sourceRow` before reading text. `RowPainting` keeps view rows for striping.

When the filter text changes, I remember the selected list rows, apply the text with `m_changingRows` set, and try to reselect them. If none of them still shows but there was a selection, I send `ListView1SelectItem(-1, false)` so the entry controls and buttons don't describe a hidden row. Opening Find shows the filter bar above the status bar, and `layoutClient` hands the bar the list's height. The bar's edit joins the end of the tab order.

Next Episode and Next Season go through one `advanceSelected`. It takes the selected list rows, gets the new records from `advancedRecords`, and pushes one `SetRecordsStep`, so undo restores every row at once. The comment says a row whose number cannot be read, or is already at the highest, stops the command before anything changes. That needs a look against how `advancedRecords` reports failure, presumably by throwing. Afterwards the entry controls reload the first row.

The row menu selects an unselected row on right click, like a left click would, and labels its search item with the current site's name. That name goes through `site.replace` with ampersands doubled, so it isn't read as a mnemonic. The search refuses titles that are too long to edit, since those never appear in the search field either. Find, Next Episode and Next Season join the list that `eventFilter` lets win over edit boxes. Otherwise Ctrl+F or Ctrl+Up in a spin box would be swallowed.

CSV import reads the file, parses it with ids starting after the current count, and shows a preview listing the skipped lines. It offers Append only when rows parsed. The rows go in as one `InsertRowsStep` at the end, using `std::iota` for the positions. Tests should pin down: the new menu order and counts; a `clickRow` that uses view positions; that filtering keeps a visible selection and clears a hidden one; undo of an advance across several rows; and an import that appends and undoes as one step.